`show --page N` / `--goto` always exits 0 and always prints the pane, even when the page is past the end of the node or its sectors do not read. Scripts cannot tell a good page from a bad one. A page outside the node should print nothing and exit 1. A page with unreadable sectors should still be printed as far as it read, and exit 1.

Today `PrintShownNode` finds the node and calls `ShowNode`. It then runs the optional `beforePrint` callback, which is how show applies `--goto` and `--page`. It always prints the pane and returns 0. The callback returns void, so the command has no way to learn that a page was refused, or that a page was moved to but only partly read. The navigation code can now report both cases. `GoToPage` returns false past the item's last page and leaves the pane unchanged. It also returns false when the page is shown with marked sectors. So the caller needs more than a yes/no answer.

A bool would merge two cases that must behave differently: a refusal prints nothing, while a partial read is still printed. So I give the callback a three-way result: Print, PrintFailed, or Refused. With no callback, the outcome is Print, so plain `show` keeps its 0. The header comment documents the three outcomes. The show command's callback must map the navigation results onto them. Tests should cover:
- a page past the end: exit 1, empty stdout;
- an unreadable sector: the pane printed with "??" and exit 1;
- a normal page: exit 0.